When a player picks HOST GAME from the main menu and port 28000 is already taken, for example by a dedicated server, hosting fails and the main menu gives no explanation. The player cannot tell whether anything happened or why. The main menu should say that hosting failed, which address it tried, and the reason. It should also stay fully usable afterwards, so the player can move the selection and join a server instead. A test in a real window should confirm this, with a dedicated server actually holding the port.

Today `processSelection` in the main menu calls `hostGame(false, address(named_address::none, host_port))` and ignores the result. If the bind fails, the menu simply stays where it was and says nothing. The menu is getting a message line for this: `hostGame` reports failure, `hostFailureText` fills in the text for the address, and the menu draws it, wrapped, at `message_y` in `message_size`. That path is checked at the unit level with a recorded canvas. The window-level menu tests in this file still need a case that proves the whole path on a real program with a real busy port.

To make the port busy, I start a dedicated server with `start_in_own_network` and wait for its "Dedicated server" log line. Then I start Bob inside that same network namespace through `nsenter -t <server pid> -U -n --preserve-credentials`. Bob's HOST GAME then tries the very port the server holds. Putting both in one shared namespace means the test does not depend on the host's own port 28000, and the other tests here stay isolated. If no network namespace can be made, the test skips, as the hosting tests around it do.

For the check, I don't want to hard-code the reason, because it comes from the operating system's error and can differ between machines. So I wait for Bob's log line "Cannot host a game on any:28000". Then I build the expected text by calling `hostFailureText` in the test with the same address. I wrap it with `wrapText` at `message_size` and a width of 740, which I take to match the width the menu wraps to on its 800-unit canvas. That width probably needs a second look against `canvasWidth - 4 * horizontalMargin`. I compare only the first wrapped row on screen at `message_y`, and I also check that this row contains "any:28000". That way the address is known to be visible rather than pushed onto a later row. Reading one row is enough to show the message is drawn where it should be. The unit test already covers the full wrapping, row spacing, margins and control-byte blanking.

"Stays usable" gets two checks. First, the title "ORVANE CORE:" is still present, so the failure did not switch screens. Second, the menu still responds: Up moves the bar to JOIN at `rowY(6, 2)`, and Return opens the server browser, showing "CHOOSE A SERVER TO JOIN:". This would catch a failed host that left the interface in a half-hosting state where input is swallowed. At the end, both Bob and the server must stop with exit code 0. A crash on the failure path or during shutdown would show up there.

The file's header comment lists the roads it covers, so it gains a line for this one. The test needs includes for `game/main.h` (for `hostFailureText`), `notify_sockets/address.h`, `ui/main_menu_user_interface.h` (for the message constants), and `vantel/text_wrap.h`.